EngineState is a grab-bag. It mixes start-up bookkeeping, fill-stage working fields such as the table-row flag and saved positions, and export flags into one struct. Whether the engine globals are up is a public mutable field that any code can flip. The shared state should be split by stage, with a read-only way to ask whether start-up has run. Tests should also have a way to reset all build state between runs.

Right now InitEngineGlobals and FreeEngineGlobals guard themselves with EngineState::Initialised, a plain bool that anyone holding Engine() can write. The struct also carries InTableRow, CurrentLevel, SavedCurY, ContinueOnPrevPage and other fields that belong to the fill stage, plus ExportCancelled and the export dialog pointer that belong to delivery. I'll move the start-up flag into a file-local variable next to the two functions and expose it through a read-only EngineGlobalsUp(). The stage fields go into their own FillState, ModelState and DeliveryState holders. I'm not simply making the field private, because these are aggregate globals that everything else accesses freely.

Since the state is now scattered, I'll add ResetEngineBuildState. It clears the engine-wide build fields, calls the model and fill stages' resets and clears the delivery stage's ExportCancelled, while the registries made at start-up stay. In the engine-state tests, the Initialised checks switch to EngineGlobalsUp(): true after start-up and false after shut-down. The table-row tests read InTableRow from FillState(). Other users of the moved fields probably still need a look.